The delay track from listening to a recording keeps some false waveform matches. A lone point hundreds of milliseconds off is left in place when its two neighbours differ by more than 5 ms, even by only 12 ms. Such a point should be smoothed too, and real changes of delay must still be kept. This judgement should be testable on its own, without building audio.

Today listenTo cleans the delay track inline. A middle point is replaced by the mean of its neighbours only if the neighbours lie within 5 ms of each other and the point is more than 10 ms from each of them. The 5 ms bound is fixed, so a false match far off is kept once its neighbours have drifted a little apart. A fixed bound fits the pitch-period misses of 5 to 20 ms, but not a match that is hundreds of ms off. I want the allowed spread between the neighbours to grow with how far the point is off. I take off as the smaller of the point's two distances, require off to be above 10, and require the neighbours to be within the larger of 5 and off/4.

A step for good gives off of 0, so it stays. Two steps in a row have neighbours too far apart, so they stay. A step split over two windows, or a point exactly 10 ms off, is not above 10, so it stays. I move this logic into a function of its own, declare it in the header, and have listenTo call it. A table test should fix every one of these cases, including the 138/475/126 case, which should become 132.